When a transfer pass finishes, the dialog only notices on the next transfer timer tick, and the worker thread keeps spinning in a sleep loop until it is stopped. The worker also sends a progress message on every step, even when the percentage hasn't changed. A finished pass should be picked up at once, and progress messages should only go out when the number changes.

Right now WorkerThread loops while m_bRun is set. When m_bIdle is set it just calls Sleep(2) and goes around again. The dialog's OnTimer checks m_bRun and m_bIdle on TIMER_TRANSFER and only then calls FinishPass or EndDisconnectedPass. So every pass ends up waiting for a tick after it is really done. ShowProgress also calls OnPassProgress on every step, which means a posted message and a redraw even when the caption would be the same.

I'll make the loop exit as soon as m_bIdle is set. If m_bRun is still on, so nobody stopped the pass, the worker calls m_events.OnPassEnded. The dialog posts WM_TRANSFER_DONE carrying the pass number. The timer and the message both go through one guarded finisher, and whichever arrives second finds nothing left to do. A message for an old pass is dropped. ShowProgress keeps m_shownPercent, and StartWorker resets it to -1 so the first percentage of each pass is always sent. Tests should check that a completed pass reports exactly one end, that a stopped pass reports none, and that the progress list has no repeated percentages in a row.